Locking and unlocking a recursive mutex or a critical section costs more than it should, and these calls sit on hot paths. Every lock asks the thread library for the caller's identity. A critical-section lock also checks whether the library is set up, even when the section is already valid. On top of that, the platform mutex is made recursive although the relock counting is already done by hand. The wanted outcome is a cheaper uncontended lock and unlock that behaves exactly as before: relocks by the holder still count, unbalanced unlocks still panic, and uninitialised sections still report the same errors.

Today `recursive_lock` and `recursive_unlock` are ordinary out-of-line functions. They compare the record's owner field with `self_id()`, which is a call to `pthread_self()`. A relock by the holder only bumps the count, and only the outermost lock takes the platform mutex. Even so, `ThrRecMtxInit` and `ThrCSInit2` pass `true` to `init_platform_mutex`, so the platform mutex is set up recursive. `ThrCSLock` also checks `init_done()` and may call `ThrLibInit()` before it looks at the magic. `ThrCSUnlock` likewise refuses when `init_done()` is false.

The cost comes in three parts. First is the call to get the thread identity. Second is the call overhead of the lock helpers themselves. Third is the redundant work: a recursive platform mutex does its own owner tracking that we never rely on, and the init check is repeated on every lock of an already valid section. The owner field only ever holds our own id and is only compared with the caller's own id. Because of that, the id does not have to be a real `pthread_t`. It only has to be unique among live threads and stable for a thread's lifetime. On Linux x86_64 and aarch64 the thread pointer meets that, and `__builtin_thread_pointer()` reads it in one load. Other targets keep `pthread_self()`. I prefer this to a cached `thread_local` id, which would still need a TLS access and an initialisation path. I still need to check that THR_ID is wide enough for a pointer. I also need to check that nothing else reads an owner field and hands it to a pthread function or compares it with a `pthread_self()` value. If anything does, it breaks under this change.

I make the two helpers `always_inline` so that each public entry point folds them in. Turning the platform mutex non-recursive is sound because the owner check shields it: a holder never reaches `pthread_mutex_lock` twice. That does make the id's correctness load-bearing. A wrong mismatch would now deadlock rather than silently count, so the uniqueness argument has to hold.

For the critical section, I move the `init_done()` check inside the branch where the magic is wrong. That branch is the only place that needs the library set up, because it calls `ThrCSInit2`. A valid magic means the section was set up, which means the library was already initialised. This relies on threaded mode being entered only after set-up and left before teardown, and I want to confirm where threaded mode is switched on. In `ThrCSUnlock`, a section that was never set up still fails the magic check and returns `THR_RC_NOT_INIT`, so dropping the separate init check changes no result in that case.

The edge cases I care about are these. A thread's pointer can be reused after it exits, but that is true of `pthread_self()` too, and a record must not be held across its owner's exit anyway. A lazily initialised section locked before explicit setup still goes through `ThrLibInit()` and then `ThrCSInit2`. Unbalanced unlocks still panic through `panic_unbalanced`, because the count check comes first.

Tests should cover several things. Nested lock and unlock on both record kinds, several levels deep, must return OK without deadlocking on the non-recursive mutex. A second thread must block until the outermost unlock. An extra unlock must panic. An unlock on an uninitialised section must return `THR_RC_NOT_INIT`. A first lock on a zeroed section must initialise it lazily.